Each connection may buffer a request body of up to maxBodySize before it is handed to the worker. Nothing bounds the total across connections, so many clients sending large bodies at the same time can make the loop hold an unbounded amount of memory. I want a configurable limit on the body bytes held for all connections together. A request that would exceed it should get a 503 Service Unavailable with Retry-After and have its connection closed. The limit should never be smaller than maxBodySize, so one largest allowed body always fits.

Today the loop reads a request's head and then collects the body into the connection's body string. A chunked body is decoded there; a Content-Length body is read until remaining reaches zero. Then dispatch hands the whole request to the worker. maxBodySize limits each body with a 413, but the combined total grows with the number of connections. Alongside this, bodyReceived counts the bytes as sent, chunk framing included, and the body deadline grows with that count at minBodyRate.

I plan to keep one loop-wide counter, m_held, and a per-connection held amount, with hold and release functions around them. For a body with a Content-Length, I reserve the whole announced length in startBody, before the head is passed on and before any 100 Continue. If it does not fit, the request is refused with the new 503 reply. Counting only the bytes that have already arrived, the way bodyReceived counts them, would let many clients announce large bodies, start slowly, and together go over the limit later. Reserving up front makes the decision once and early. A chunked body has no announced length, so takeChunked has to hold each chunk as it is decoded and return a new Progress::Busy result, which collectBody turns into the same 503. Taking the bodyReceived counter out also changes the deadline. I want it to grow only with decoded body bytes, so that chunk framing buys no time. I will also guard the rate with max(1, minBodyRate).

The reservation has to be returned on every exit. remove releases before it erases the connection, and closeAll resets m_held to zero. The hand-off to the worker still needs a look to make sure the held amount is released there and not left counted. A refused request must not keep a reservation while it is being closed. A body method with no length is treated as zero bytes. The settings must raise maxHeldBodies to at least maxBodySize.

The test needs its own loop with a small maxHeldBodies. That means pulling the private-loop setup out of requestAtIdleDeadlineIsRead into a shared helper. The test should show that a body past the limit gets the 503, and that the space becomes free again once earlier bodies are served or their connections close.